Every module sets its own size for path and text-field buffers: the ebook database, the import job, tool settings, the build context and URLs. Paths and names move between these modules, so the sizes should be one shared path size and one shared field size, and a string should never be cut differently depending on where it lands.

The ebook database class has its own kDatabasePathSize of 256 for sourcePath, targetPath and databaseName. Other modules each keep a separate 256: kImportTextSize, kToolPathSize, kBuildFieldSize and kUrlFieldSize. Nothing ties these together, so changing one limit would quietly cut strings that another module passes in whole. I will drop the local constant and take the shared ones from model/Paths.h and model/Text.h, which I also need to include. The source and target paths become kPathSize. The database name is a name rather than a file path, so it becomes kFieldSize. A single shared size for everything would blur that difference, which is why I use two.

Other code in this class may still use kDatabasePathSize, for example in sizeof-free copies or snprintf bounds. I need to check for that so nothing still names the removed constant. A test should confirm that a path as long as an import job's sourcePath is carried into the database's sourcePath unchanged.